The test harness carries its own check for whether a window manager is running on a given X display, and it duplicates logic the platform layer already has for the program's own display. The two checks also differ in how they judge that a manager has gone away. We want a single check that can be pointed at a named display such as ":99" and that the harness reuses, so the test setup and the program always agree on what counts as a window manager being present.

Right now windowManagerRuns in the harness opens its own Xlib connection to the named display and installs a no-op error handler. It reads _NET_SUPPORTING_WM_CHECK from the root window and then reads the same property on the window it names, accepting only when that window names itself. The platform's WindowManagerPresence::runs does the same job against the default display in a different way. It reads the root's property and then asks for the named window's attributes, treating a failed XGetWindowAttributes as a manager that has left. That makes two code paths with two error-handling setups, and they can disagree.

I want the harness to answer exactly what the program would answer. So I'd rather extend the platform check than make the harness copy improve. I'll add a runsOn that takes a display name, and runs will just call it with nullptr. Opening the display, installing the error handler and tearing down belong in DisplayConnection, which already ignores errors on open. Its constructor needs an optional name that defaults to nullptr, and I'll make it explicit so a bare string doesn't turn into a connection by accident. The harness then drops its Xlib includes and helpers and forwards display.c_str(). That also keeps Xlib's macro clashes out of the harness file.

I need to handle a few edge cases. If the display can't be opened, the answer is false. If the atom doesn't exist, it's false. If the root has no property, child is 0 and the answer is false. If the window named by a stale property has gone, the X error is swallowed by the connection and the attributes call fails, so the answer is false. This means the harness no longer requires the check window to point back at itself, and that's a deliberate choice to accept the platform's rule. A test should pin down true with a manager running on the test display, false after it stops even though the root property is left behind, and false for a display that can't be opened.